The main-window tests repeat themselves and lean on details a person never sees. The check that document commands switch on and off walks every toolbar, guesses which buttons are document commands from the toolbar's name and a pattern over object names, and says nothing about which commands must stay available with no document open. Two tests carry near-copies of the same loop for spotting a picture that was merely enlarged pixel by pixel. I want these tests shorter and stated in terms of the commands and pictures they care about, so that harmless renames don't break them and real regressions still show.

Today ExpectDocumentCommands does two things. It checks a fixed list of menu actions (mnuCurve, mnuCurveManager, mnuCurveAddLinePS, mnuFileSave, mnuFileProperties, mnuZoom, mnuZoomOutByY, mnuViewRefresh) against the expected state. It then walks every QToolBar, treats every button on any toolbar other than "tbToolBar" as a document command, and on "tbToolBar" picks document commands by matching object names against Save$, Close, Properties, Print or Refresh. That second half couples the test to toolbar object names and to a naming habit, and it never says which commands are meant to stay usable when no document is open.

I'd rather state both sides directly in terms of actions. Printing belongs with the document commands, so mnuFilePrint joins the switched list. The other side becomes an explicit short list that must always be enabled: mnuFileNew, mnuFileOpen and mnuCalculateExpression. The toolbar buttons probably share their QAction objects with the menus, so checking the actions should cover what the person presses; that is worth a quick look at how the toolbars are built before I drop the toolbar walk, since if any button had its own action this would lose coverage. The helper's comment changes to say what it now asserts: document commands switch together, the others stay available.

The second duplication is the "is this more than an enlarged picture" check. The printing test counts 4x4 blocks on the page holding more than one colour, but only from page.height()/2 downward; the HiDpi test counts 2x2 blocks, comparing the top-left pixel only with its right and lower neighbours, never the diagonal one. I want one helper, DetailedBlocks(image, size), that tiles the whole image in size-by-size blocks, skips any partial block at the right or bottom edge, and counts a block once as soon as any of its pixels differs from the top-left one.

That does change both callers slightly. The printing test now scans the whole page rather than its lower half; since it only asks for more than zero blocks, scanning more can only make detail easier to find, and a picture blown up four times still yields none anywhere, so the test still separates vector drawing from a scaled bitmap. The HiDpi test now also notices a block that differs only at its diagonal pixel, which again can only raise the count; the threshold of more than 50 stays as it is. Neither change weakens what the tests are meant to catch.

Edge cases in the helper: the loop bounds use y + size <= height and x + size <= width, so images whose sides are not multiples of size never read out of range; the inner loop starts at index 1 so the reference pixel isn't compared with itself, and breaks after the first difference so a block counts once.

The tests must still pin down that the document commands, now including print, are disabled without a document and enabled with one, that New, Open and the expression calculator are enabled either way, that a printed page at four times the picture's size holds detail finer than 4x4, and that at 200 % scaling the picture has more than 50 2x2 blocks with more than one colour.